The help window reads the manual through the old file-reading interface. That interface fills a caller-supplied string and returns a separate status struct with an ok flag, a missing flag and an error string. Other file and project routines are moving to a single result value that carries either the data or the failure. The help window should use that result style too, so error handling reads the same everywhere. The dialogs shown to the user should not change.

Today the constructor and loadChapter each declare an empty std::string and pass it to readWholeFile along with ManualFileLimit. They then check FileResult.ok. In loadChapter, read.missing triggers errorAbort with "Cannot Locate Help File..", and any other failure shows read.error. The constructor sets m_lastTopic from lastTopicOf only on success. readWholeFile now returns Result<std::string>, so these call sites have to follow. The search window and the wizard are being moved the same way.

In the constructor I can scope the result inside the if condition and pass manual.value() to lastTopicOf. In loadChapter I keep the same branches: the negated result, then missing(), then error(). After the early return I bind a const reference named bytes to read.value(), so the rest of the function stays as it is. The reference is valid because read lives for the whole function. A test should confirm three things: a missing manual still goes to errorAbort, other read errors still show their message, and m_lastTopic is set only when the read succeeds.